The journal base class knows each journal's details. It builds the garages and payments SELECTs by switching on the journal kind. It decides by kind that only the garages journal may soft-delete. It also keeps a global for the focused row. Adding a journal means editing that shared base instead of writing one self-contained frame, and callers such as tests have to stitch the SELECT together from two static pieces. Each journal should own its list query and its delete target, and the base should stay generic.

Today TBaseJournalFrame exposes two static helpers, JournalSelect(kind) and JournalSelectEnd(kind, showDeleted). They return a kind-specific SELECT and the is_del filter with the closing lines. DeleteRecExecute soft-deletes only for the garages journal and refuses everything else with a warning. The base also overrides UpdateStatusBar and declares the global JournalFocusedRowIndex. The catalog and report bases have the same pattern with their own globals, so I'm moving all three the same way. The cause is that the base dispatches on TCurrentJournal, so every journal's SQL and delete rule lives in one place.

I'll replace the kind switch with protected virtuals. ListSelect(showDeleted) returns the whole query, filter included. An empty default means the journal lists nothing. DeletedTable() names the table to soft-delete, and an empty default keeps the current refusal. ExecuteSQL then reads ListSelect, and DeleteRecExecute checks DeletedTable. The garages frame returns tbl_catalog_garages. The payments frame returns nothing and so still refuses, which matches today's behaviour. Each derived frame gets a static JournalSelect(bool) so that tests can still get the SQL without building a frame. I'm not keeping a kind-keyed static in the base, because that would leave the coupling in place. JournalFocusedRowIndex and the base UpdateStatusBar go away. Any remaining readers of the global need a look, since the payments frame keeps its own UpdateStatusBar.

The merge test in PaymentsTest has to call TPaymentsJournalFrame::JournalSelect(false). It should still show that the engine merges the SELECT into the id and page reads. A test should also pin down that a payments delete still refuses and a garages delete still soft-deletes.